The preset browser row component currently sits in the global namespace, so its name can collide with other code. Put it inside the project's own namespace alongside the rest of the plugin code, so names stay scoped and the code reads consistently.

Right now the preset browser class is declared at global scope. It refers to its folder opener as presets::FolderOpener and holds a std::vector of presets::Patch. The rest of the code probably already lives in the vorl namespace, so this header stands out, and a plain class name at global scope can clash with something JUCE or a host defines. I'll wrap the whole class in namespace vorl, opening after the includes and closing at the end of the file. The includes stay outside so that juce and std headers are not pulled into the namespace.

FolderOpener is now written without the presets:: qualifier. That only compiles if unqualified lookup finds the type, for example directly in vorl or at global scope. I'll need to check that this holds, or that its header moves with this one. presets::Patch keeps its qualifier, which now resolves to vorl::presets if that exists and otherwise to the global presets, and that needs checking too. The matching source file, the editor that builds this row, and any tests all have to use vorl:: or sit inside the namespace. A build of the editor and the existing preset-browser tests should be enough to confirm that nothing behaves differently.